When the user picks a serial port while a self-test or the device probe is still waiting for its answer, the abandoned exchange is reported as a failure: the test's error box appears, or the "DA128 is not connected" box. The user caused this by moving on, so blaming the device is wrong and the extra dialog gets in the way of the new probe. What was learnt about the old device's echo should also not carry over to a new choice. Separately, when a line could not be sent because the device never stopped sending, the failure box should give that reason.

Today IdentifyOn starts by calling EndExchange. If an exchange was still open, EndExchange cancels it, closes the port and calls Report(false, {}). Report then treats the cancellation like a time-out. A pending self-test gets its errorText box. A pending identification gets StopBox with the fixed "not connected" text, and the selector is cleared. Only after that does IdentifyOn clear the selector and status bar itself. So choosing a port mid-exchange always produces a failure dialog about a device that did nothing wrong. The user turned away from it, and the dialog also sits in front of the probe they just asked for.

I plan to drop EndExchange and handle the cancellation inside IdentifyOn. If exchange_.Cancel() reports that something was under way, I call ClearPending. That clears every pending flag without a report, so nothing is said about the device. I move the selector and status-bar reset to the very top, because whatever the old port's device said about itself is void as soon as the user turns to another port. After that the port is closed, and exchange_ is reset only when the port actually changes, as before. I also call exchange_.ForgetEcho() on every choice, including the same port. What is known about the echo is learnt from the device, and the device may have been swapped or restarted. If the old knowledge were kept and the new device does not echo, every line would wait for an echo that never comes and fail at its time-out. Forgetting it falls back to the guard and quiet-time rules. I could have kept EndExchange with a "don't report" switch, but it would have only one caller, and that caller wants exactly Cancel plus ClearPending.

The second part concerns kNeverQuiet. Finish groups it with kError and kTimedOut, so the user gets the plain test-failed or not-connected text. But in this case the line was never written: the port's input never went quiet. I give Report an optional reason that is appended to the failure text after a blank line ("\r\n\r\n"). For kNeverQuiet, Finish passes kNeverQuietText and an empty answer. The reason applies only on failure: the ok text of a test is never touched. For this to cover identification, StopBox has to take its text, so the fixed sentence becomes the kNotConnectedText constant and Report passes that with the reason attached. The header needs the new Report default argument and the StopBox signature, and EndExchange's declaration goes away.

Edge cases: Cancel returning false, with nothing under way, must leave any pending flags alone, as before. On the same port the old answer may still arrive. The exchange's quiet-time rule after a cancellation should drop it, so the new probe goes out after that quiet second rather than taking the stale reply. A late old time-out must not produce a box either.

The test should run both cases, choosing the port during a silent RAM test and during a silent probe. After the choice it should check that there are no dialogs, the status text is empty, RAMTestPending is false and IdentifyPending is true. It should also check that the new probe reaches the device well within a few seconds and the selector comes back to 0. Once the old time-out has passed, it should confirm there are still no boxes and the status shows the firmware version. The existing test for choosing another port should now expect no box at all, not the stop text.